The Windows output-file source no longer follows the project's formatting rules. The return in systemError runs past the line-length limit, and the replaceWith signature is wrapped with a stray indent even though it fits on one line. It should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later edits stay clean.

The project is being run through the formatter as a whole, and this file has two spots that disagree with it. In systemError, the return builds a FileError from systemErrorText(error) and chooses between Kind::readerGone and Kind::failed on one long line that is over the limit. I will break it after the first argument and align the conditional under it, the same way the POSIX systemError gets broken. replaceWith has the opposite problem: its parameters were split over two lines with a misaligned continuation, but the whole signature fits within the limit, so the formatter wants it on one line. I am leaving the comments and the keptAttributes mask alone.

This is layout only. The ERROR_NO_DATA and ERROR_BROKEN_PIPE test, the mapping of the two kinds, lastError, and the body of replaceWith all stay exactly as they are. No new test is needed. The existing Windows output-file tests, such as the one that replaces files under several name forms, should still pass, and the formatter should report nothing for this file afterwards.